Undoing an agent write after other saves of that agent gives the wrong result. The undo decides what to keep by comparing values, so a later save that was answered as done but happened to set the same value (the same role, say) gets taken back. The provider can also go back alone and end up paired with a model from a different provider. The undo should keep whatever a later save still standing actually gave, even when the values are equal. It should move the provider and model together, and it should not count a later save that was itself undone.

Today the undo tests for `write_agent` and `undo_agent_write` simulate "something changed since" by editing `state.config.agents` in place. Each case's `meanwhile` takes the vector of agents, and most of them change a field on it. That only works if the undo works from values: it compares the agent as it is now with what the write produced, and puts back only the fields that still match the write. So a field that holds the value the write left counts as untouched, even if a later save wrote it.

That is the flaw. Suppose a later save, made through the normal path and answered as done, gives the role "Mi papel", which is the value the undone write had set. The comparison cannot tell that apart from "nobody touched it", so the role goes back and the user loses a save they were told succeeded. The information needed is which settings a later save gave, not whether the value differs. The save path already hands `write_agent` a basis; in the registry's `save_agent` it is passed as `basis`. I expect the undo to rely on the base and the set of settings given, so the tests must make real saves that carry that information instead of mutating the vector.

So I rewrite the test to do exactly that. A small helper reads the agent stored under an alias while holding `config_mutex`, applies a change, and writes it with `.base` set to what it read and `.gives` set to the named settings. It then asserts that the write succeeded. Each `meanwhile` now takes the whole `AppState`. The existing cases move onto the helper unchanged in what they expect. Another setting given since stays. A setting both saves gave keeps the later value. Folders cleared since still let the mode go back with its folders. A new agent written onto since stays. The removed-agent case still clears the agents directly, because a removal is not a save. The test is renamed to say it keeps what later saves gave.

The new cases pin down the edge cases. The first is the same value given again: after the undo the role must stay "Mi papel" while the model goes back. The second is provider and model. If the write set provider "ollama" with model "llama3" and a later save gives model "qwen", the provider must stay "ollama" so the agent is not left with "qwen" under the old provider, while the role still goes back. With nothing saved since, the provider and model both go back.

A later save that was itself undone before the earlier write's undo no longer stands. I write that case inline: a save of role "Otro", then its undo, which must report a change. After that the earlier write's undo takes the agent fully back to what it was before both. The test probably depends on the undo of the later write removing its "gives" from whatever record the earlier undo consults; that bookkeeping in `undo_agent_write` still needs a look. Last, a new agent followed by a later save that gives "provider" with identical values must stay, and the undo must report no change. Under value comparison that agent would have looked untouched and been removed.

Each case still checks both the boolean `undo_agent_write` returns and the exact resulting agent list. The tests need `<mutex>` for the lock guard and `<set>` for the given settings. The other parts of the change, around removals during saves and starts in the registry, interact with this only through `write_agent`'s basis and guard, so these tests stay focused on the undo rules.